Updating a scene from a newer version of the same file goes wrong when several siblings share a name. Every null or object of that name resolves to the first existing one, so distinct elements collapse onto one object, and the other earlier objects sit there unused. New nulls always go in as the first child, so same-named siblings end up in reverse file order. A null the user locked against updates still gets its position overwritten. An update should pair each element with its own earlier object in file order, keep new siblings in file order, and leave locked nulls where they are.

Right now `FindOrCreateNull` calls `FindChildNull` in update mode (`importMode == 2`) and in the instance pass. That lookup uses a per-parent `ChildNullIndex` that keeps only the first null of each name, so every call with the same name gets the same object back. `FindOrCreateObject` does the same thing in update mode with a linear walk that returns the first child of matching type and name. `FindOrCreateNullAt` also uses `FindChildNull` and then always calls `SetRelPos`. `CreateObject` inserts with no predecessor, which makes each new object the parent's first child. The result is that two same-named records share one target on update, and fresh ones come out reversed.

The lookup itself is the cause. A first match is right only when a name stands for a single shared thing. That holds for the instance pass, where one null per name is shared on purpose, but it does not hold for ordinary hierarchy nodes. I want a claim in update mode: each earlier object of a type and name is handed out once, in file order. Some builders walk their records from the last, so the claim needs a from-the-back option. I also want an optional accept callback, so a caller can turn down a candidate. Outside update mode the claim returns nothing, and a fresh object is built.

Claiming by position only works if the earlier import left same-named siblings in file order. So new objects built in the ordered path are inserted right after the last sibling with their name and type, or first when there is none. Only `FindOrCreateNull`'s non-shared path asks for this ordering. `ReuseOrCreateNull`, `FindOrCreateObject` and `FindOrCreateNullAt` keep inserting first. I am not going to extend the old hash index for this. It stores only one link per name, and its bookkeeping of the first and last child would grow into a second bookkeeper alongside the claims. Instead I replace it with a child index, `cChildIndex`, held as the member `children`. It answers the first, the last and the next unclaimed object by parent, name and type, and it is told about objects inserted mid-list. I probably only need to report those inserts that have a predecessor, since an insert at the front is likely something the index can see for itself. That needs checking against the index. Because creation now updates that member, `CreateObject` stops being const.

For top-level objects there is no parent to index, so a small walk over the document finds the first match of type and name. At top level the update does not hand objects out one by one; it simply returns the first match, if it passes `accept`. `FindChildNull` keeps its contract, the first direct null child of the name, and now gets its answer from the index. `FindOrCreateNullAt` switches to a from-the-back claim. It skips `SetRelPos` when `HasNoUpdateTag` says the null is locked, so a locked null is found and kept rather than built a second time or moved.

Other changes go with this. The header drops `ChildNullIndex` and its traits, declares the claim and the ordered insert, and includes the child-index header. `CreateObject` gains the `inNameOrder` flag, and every caller has to pass it explicitly. Any other code that relied on the update's first-match behaviour, or on new objects always landing first, still needs a look.

Tests should import a file with two same-named nulls under one parent, then update from it. The update must create no third null, and each record must map to its own null in order. A newly added same-named sibling must land after the last one of its name, not at the front. A from-the-back builder must claim the earlier objects in reverse. A locked null must keep its position through an update. The instance pass must still share a single null per name.